In the built liblumeno.so, the static type descriptors and aliases of each component (the registry itself, ArtNet, Os, messaging) sit in files nothing calls. The linker drops them, so those types never register at load. Every component's registrations must be linked in.

This file already keeps the load-time diagnostics sources alive. It does this with a [[gnu::used]] const struct of function pointers, g_loadTimeSources, which takes the address of functions that nothing else references. The type registrations have the same problem. Each component defines its descriptors and alias registrars as statics in a file of its own, and nothing in the library references that file. Its object is probably dropped from the link, and its static initialisers never run. The fix is a second struct of the same kind, holding a pointer to a LinkRegisteredTypes function from each of xtti, ArtNet, Os and Vek (messaging). Those functions are declared in the new *_types.h headers, which this file must include. I follow the existing pattern rather than reach for whole-archive linker flags, so the set of objects pulled in stays explicit and is named in one place.

Each component still needs the empty LinkRegisteredTypes function, defined in the same translation unit as its statics. The symbols test should run nm -C over the built library. It should check for representative registrations from every component: a number, a container, a class and an alias from the registry, the ArtNet and Vek types and aliases, the Os aliases, and Vek::ProgramNames. If one is missing, the test names the registration that is missing.